Some SetWindowPos calls run past a comfortable line width. Two examples are the one in TInplaceEdit::Hide, which carries five SWP flags, and the topmost call in TGridDragWinEh::StartShow. These long lines are hard to read and review. Wrap them so the flag list sits on its own continuation line, with no change in behavior.

TInplaceEdit::Hide returns early if the handle is not allocated or the window is not visible. Otherwise it invalidates the editor, remembers whether it had focus, and hides the window with SetWindowPos. That call passes SWP_HIDEWINDOW, SWP_NOZORDER, SWP_NOREDRAW, SWP_NOMOVE and SWP_NOSIZE, all on one long line. If the editor had focus and the grid can take it, focus goes back to the grid. The only issue is the length of that one line, and StartShow in the drag window has the same kind of line.

I break the call after the coordinate arguments and indent the flag expression so it lines up under the first argument. The arguments and the order of the flags stay exactly as they are. Reordering the flags or moving them into a named constant would be a bigger edit than this cleanup needs. Since nothing about behavior changes, no new test is needed. The existing hide and focus-return behavior should stay the same, and the build should still succeed.